Runways that come from the system airport database should be loaded into the runway document as they are. Today, inserting them can make runway ends automatically, which duplicates the ends those runways already bring with them. These runways should go in without generating any extra runway ends.

CRwyDoc inserts records through InsertRecords, and that cascades according to m_bChildCascade and m_bClientCascade. Those flags are probably what create dependent runway ends for a new runway. That is fine for a runway a user adds. A runway read from the system airport database already carries its ends, and CTAprtRwy::Read now also sets its airport, so cascading would produce ends a second time.

I'll add InsertSystemRunways(Records&, BOOL notify). It saves both cascade flags, clears them, calls InsertRecords with no sender and no out-parameter, then restores the flags and returns the resulting id. I'd rather not change the flags' defaults or add a parameter to InsertRecords, because ordinary additions should keep cascading. The flags are restored on the normal path only. If InsertRecords can throw, I still need to check that case, or use a scoped guard. A test should insert system runways and confirm that no new end records appear and that both flags have their original values afterward.